The local bridge cannot tell whether a request without an Origin came from a web browser. It should refuse browser requests that carry no accepted origin, unless the browser itself marks them as typed by the user or same-origin. Requests from ordinary non-browser clients should still be served.

Right now the header helpers offer only `findHeader`, which compares one full header name (ignoring case) and returns its value. The route code now needs a rough test for "this is a browser": any `Sec-Fetch-*` header, a `Referer`, or a `User-Agent` starting with `Mozilla/`. Browsers send a family of `Sec-Fetch-` headers (Site, Mode, Dest, User), and the set may grow. Calling `findHeader` once per known name would be brittle, so I want a helper that asks whether any real header's name begins with a given prefix, compared without regard to case.

It should follow `findHeader`'s rules. It skips the request line by starting after the first CRLF. It stops at the blank line that ends the header block, and it takes a final line that has no CRLF. Lines without a colon are ignored, and the name must be strictly longer than the prefix, so a bare `Sec-Fetch-:` does not count. The declaration goes into the header next to `findHeader`.

Tests should pin down:
- a match with mixed case;
- no match on the request line;
- no match on lines after the blank line, such as the body;
- no match on a line that has no colon;
- the exact-prefix name being rejected.